The test helpers that answer modal windows each keep their own hand-written queue of answers, their own record of what was asked, and their own count of unexpected prompts. This holds for the message boxes, the dialog script, the file dialogs and the test-side modal handler. Each copy behaves slightly differently and has to be maintained on its own. The test modal handler should answer modal windows through the same shared scripted-answer behaviour as the others. Tests should then see one consistent meaning of "answered", "asked" and "unexpected" everywhere.

Today ModalHandler keeps a std::deque of Handler callbacks, a QStringList of the object names of modal windows it has seen, and an int counting unexpected ones. Poll takes the active modal widget. If it is new, Poll appends the widget's object name. It then either pops the front handler and runs it, or, when the queue is empty, bumps the counter and closes the window so the test cannot block. The message boxes, DialogScript and the file dialogs are moving to a shared ostrel::ScriptedAnswers template. That template queues answers with SetNextAnswer, records each request in Asked, hands back an optional from TakeAnswer, and counts misses in UnexpectedCount. This handler is the last copy of that pattern here, so I am moving it over too.

I am replacing the three members with one ScriptedAnswers<QString, Handler> keyed by the modal's object name. Push becomes SetNextAnswer. Poll calls TakeAnswer(modal->objectName()). An empty optional closes the window, and otherwise the handler is invoked. Unexpected forwards to UnexpectedCount. Seen can no longer return a reference to a stored QStringList, so it builds a QStringList from Asked() and returns it by value. Callers that bound a const reference still work through lifetime extension, but it is worth checking that none keep a reference across later polls. I am assuming TakeAnswer records the request and counts the miss itself; the other callers rely on that too. One question is whether the handler's TakeAnswer works without SetScripted being called, since nothing here turns scripting on. That needs a look in ScriptedAnswers.

The existing tests are the check. They should still see the same Seen order and an Unexpected of zero when handlers are queued. A test with no handler queued should still find the window closed and counted once.